Today a print job that the print queue accepts counts as printed, even when the queue then holds it or stops it before any paper comes out. The user hears nothing and waits at the printer. The error report for a print request should also name jobs the queue took and then held or gave up, with the queue's reason when it gives one. It should appear over the window the user is working in.

The report on a print request now keeps only two lists. One is for jobs the printer refused (kFailed), the other for jobs that went to no printer (kNoPrinter). HasFailures looks at just those two, and ShowIfFailed always shows the message with no parent window. The runner now remembers the jobs a queue takes, and something watches them afterwards. When such a job turns out to be held or stopped, that later result has to come back through this same report. The outcomes for that are kHeld and kStopped. So the report needs two more lists, and Add needs an optional third argument, why, for the queue's own explanation. That reason is added after the title only for held and stopped jobs. Refused and missing jobs keep their bare titles. Both new lists must count in HasFailures, or a request where every job was held would show nothing.

ShowIfFailed takes an optional parent. Late news of a held job can then appear over the main window, and a job printed from the preview can report over the preview frame. Both new parameters have defaults, so the existing callers still compile unchanged. Tests should check the message wording for one and for several held or stopped jobs, with and without a reason. They should also check that a request with only held or stopped jobs counts as a failure.